The grid dialog's column operations do nothing to a grid once it is on the canvas. You can build a grid of caption-numbered cells, but you cannot move one column sideways, widen or narrow it, switch its cells to autosize, or move the whole grid as one block. These tools should work on a single grid on the current page. A data grid's column is a field, so it should change in every record block. Nothing should be pushed off the page, and no cell should shrink to nothing. Right-aligned text should keep its right edge when a column is resized.

Today the grid code can only create cells. LoadRectangleWithLabels makes one label per cell on the area's page and writes a caption built from a prefix: the grid number, plus the grid-cell mark for a data grid. Once the cells exist, nothing finds them again as a group. Prefix takes a whole GridArea, but a column operation starts from a grid number, a data-grid flag, a column and a page. That is much less than a GridArea, so Prefix has to take the number and the flag directly so both paths can share it.

I'll add a small description of one column: grid number, data-grid flag, column from 1 with 0 meaning every column, and page. One lookup function scans the canvas for visible labels on that page, skipping companion labels, whose caption parses as a cell with exactly that prefix. For a data grid the cell's field is what gets matched, so one field picks up its cells in every record block without extra code. I match on captions rather than tags on purpose. Clicking a cell can replace its tag, and the grid still has to be found afterwards. The whole-grid move is the same lookup with the column forced to 0.

Moving works on the lookup's results as a group. I take the smallest and largest left and top over those cells and clamp the displacement so every cell's corner stays between 0 and the page width or height. Cells already off the page from a damaged layout may move back but not further out. That is why the clamp uses min and max with 0 instead of a plain bound. Resizing adds the step to the width with a floor at a minimum cell width of 0.05 inch, and it turns autosize off. When a label is right-aligned, its left edge shifts by the width change so the right edge stays put. Autosize on sets each cell's width to its caption's measured text width and marks it autosize. Off keeps the present width and only clears the flag.

The main window needs thin wrappers that fill in the current page, call these functions and refresh the canvas, so the dialog can call them. A separate change in the same work makes the drag preview return one outline per dragged item, and the overlay painter has to loop over them. That's incidental to this file.

The tests need two plain grids on different pages plus a data grid on the first page, built with labels. Moving column 2 of grid 1 by a quarter inch should shift both of its rows to 3.25 and leave column 1 and the other grids alone. The data-grid field lookup should return four labels, and a move should shift field 2 in both blocks. Huge negative and positive moves of column 1 should stop at 0 and at the page width. Resizing column 2 by 0.1 should give 0.6, and resizing by -3 should give kMinGridCellWidth. The right-aligned third column widened by half an inch should end at 5.5 with width 1. Autosize of every column should match the metrics width of "1:1,1" in Arial, should not touch the other grids, and turning it off should keep that width.

A second test should clear every tag, then move the whole grid diagonally and check the corners. A move of -3 upward should stop the top row at 0 while the next row keeps its spacing at 1.